The viewport windows need a toolbar and an area panel that match the old forms. Every toolbar button should show its short caption and its Russian tooltip: centre, fit to window, zoom in, zoom out, 1:1 scale, redraw, and show node numbers. The panel controls need their expected labels and tooltips, and the "show numbers", "hole" and "add" controls must be toggleable. The scroll bars must run from -1000 to 1000. Only the areas window should show the panel, the area name field and the colour swatch. Today none of this is checked, so a wrong or missing caption can go unnoticed.

The viewport tests already check that each scroll bar moves its own offset, and they note that the bars run from -1000 to 1000. Nothing yet checks what the user actually reads on the toolbar or in the area panel. That includes the captions ("o", " [ ] ", "+", "-", "%", "*", "#"), the Russian tooltips, the panel labels such as "Отверстие (без материала)", "Добавить", "Удалить", "<<", ">>" and "Температура", and the unit label "(м²)". Any of these could be lost or changed in the form setup, and the tests would still pass. I want all of this checked in one place, on the areas window of a freshly created program.

I use a small table of action, text and hint for the seven toolbar buttons and loop over it. That is shorter than fourteen separate assertions, and it is easy to extend when a button is added. The panel controls differ from one another: some have only text, some also have a tooltip, and some must be checkable. So I check those one by one rather than forcing them into the same table.

A few details are easy to get wrong. The fit-to-screen caption has spaces around the brackets, so I compare it exactly as " [ ] " and do not trim it. The Cyrillic strings and the superscript in "(м²)" must go through QString::fromUtf8 so the comparison does not depend on how the source is decoded. ShowNums, MarkHole and AddArea need to be checkable, because they act as toggles and not as one-shot commands. I also repeat the range checks on both scroll bars, so the bounds are pinned directly and not only inferred from clamping.

Visibility needs care. The test window is probably never shown on screen, so QWidget::isVisible on the panel would be false for every window. For ToolPanel I therefore check that it is not explicitly hidden. For areaNameAction and areaColorAction I use the action's own visible flag, which does not depend on whether the window is mapped. I loop over all viewPorts and expect these flags to be true only for the areas window and false for every other one. This catches the panel either leaking into other windows or going missing from the areas window.

The test reads ToolButton3, FitToScreen, ZoomIn, ZoomOut, ToolButton4, RefreshBtn, ShowNums, the scroll bars, the panel controls and the two area actions. All of these need to be reachable as members of the viewport window. I still need to confirm that the form code exposes each of them and sets the matching text and tooltip. I am also adding the QScrollArea include to the test file's headers.